The record layouts in velxml_records.h are shared with callers that depend on exact sizes and offsets. Today only the size of velxml_values is pinned, and that check sits inside internal table code. I want every record's size, and its key field offsets, checked wherever the ABI checks already live, so a layout drift fails the build.

This file already pins the ABI of the veludps_callbacks struct with static_assert checks on offsetof. The XML records have only one comparable check, sizeof(velxml_values) == 37524, and it sits next to the packed() checks in the table builder. I am moving it here and adding the rest. The packed() checks only prove that the fields tile each record with no gaps. They say nothing about the absolute numbers that external callers rely on. So I am pinning the sizes of velxml_values, velxml_values_counts, velxml_setup and velxml_setup_counts, plus a few offsets: Root_Agent_Version at 4, Root_BinaryInSet_Entry_ID at 440, and Root_Info at 129536, which is the last field of velxml_setup.

The time field at offset 0 is already checked in the table code. The offset of 4 for the first real field suggests time is 4 bytes wide. Checking the first field, the first list field and the last field should catch most reorderings or resizes.

Because these are compile-time checks, the build itself is the test. A changed size in a field macro should now break compilation in this file.